Saving a game file has a few rough edges. Writing back exactly the bytes a file already holds still counts as a change: observers are told a change is coming and the file gets replaced for nothing. Paths with non-ASCII names are turned into text in a way that can go wrong, notably on Windows. A name that is too long comes back as a generic I/O error. Saving into a folder that does not exist gives an error that does not say the folder is missing. Writes that change nothing should leave the file alone, and each failure should say plainly what went wrong.

Today `GameFile::write` returns early only for an empty span. Any other write calls `beforeChange` on the observer the first time, copies the bytes into `staged_->bytes`, and sets `staged_->dirty`. A caller that rewrites a header, or a whole block, with the same content therefore looks like an editor. The file is probably replaced on close because of that dirty flag, and watchers hear of a change that never happened. I want such writes to cost nothing.

So before announcing anything I work out whether the write stays within the current content, meaning `position_ + bytes.size() <= content.size()`. If it does and the bytes match what sits at `position_`, I just advance `position_` and return. Empty spans take the same path, since adding zero changes nothing. I reuse that `within` flag for the resize below so the bound is computed once. The comparison works on whole spans, not bytes. A write that only partly matches, or runs past the end, takes the normal route: it announces, copies and dirties, and a gap before it still reads as zeros. I also set `changed_` only on a real change, so anything reading it sees true modification and not mere writing. Its readers still need a look to make sure that is the meaning they expect. An alternative would be to compare on close and skip the replace there, but then `beforeChange` would already have fired. The check has to come before the announcement.

The path-to-text spots are `nameKey`, `fileKey`, `temporaryPrefix`, and the name checks in `removeStaleTemporaries` and `removeLeftTemporaries`. They all use `path.string()`, which on Windows converts through the narrow code page and can throw or mangle characters. I switch them to `os::textOf`, which other code already uses to render paths as text. The keys, the temporary prefix and the names matched against it then agree for any file name. The prefix match only works if both sides are rendered the same way, so every site has to change together.

For errors, `fromErrno` gains an `ENAMETOOLONG` case with "File name too long" instead of falling through to `io`. The Windows layer maps `ERROR_FILENAME_EXCED_RANGE` to that errno, and its `open` reports it for any path component longer than 255. In `createTemporaryBeside`, an open that fails with `ENOENT` while the folder is not a directory now throws a message naming both folder and target. I check `fs::is_directory(folder)` so a missing folder is not confused with some other `ENOENT`. Any other errno, apart from `EEXIST`, still goes through `fromErrno`.

Tests should pin these down. Writing identical bytes at an offset inside the file fires no `beforeChange` and leaves the file unreplaced. A write that differs in even one byte, or that extends the file, does announce and save. A component that is too long yields "File name too long". Saving into a missing folder names that folder. Temporaries with non-ASCII target names are found and cleaned up.